Every change to a large cached folder listing makes the next lookup by name slow. The cached listing is changed by copy, and any insert, removal or in-place edit throws away the name index, so the next lookup rebuilds it from every entry. Large folders that get many small edits (one upload, one delete, one size update) therefore pay for a full rebuild each time. Lookups on a freshly changed copy should stay cheap. Answers must always match a plain scan, including when several names differ only in case.

Today `itemNamed` scans listings under `kNameIndexThreshold` entries. For larger ones it asks `nameIndex()`, which builds an `unordered_map` from the lower-cased name to the first matching entry: folders before files, earlier before later. `insertItem`, `removeItem` and `removeItemNamed` all start with `invalidateNameIndex()`. The manage controller changes a cached listing by copying it, changing the copy and storing it. That copy has no index at all, so the first lookup on it indexes the whole thing. The comment in `setListedSize` says so outright and avoids `itemNamed` for that reason. The cost of a one-entry edit is therefore linear in the folder size.

I want a copy to start from its original's index and have the mutators keep it current. Copying the whole map per copy would still be linear. Mutating a shared map in place is ruled out too, because readers hold the index without the lock. So I split the index into two parts. One is the map as built, held by `shared_ptr<const Map>` and shared between a listing and all its copies. The other is a small `changed` map of names touched since the build; `find` consults it first. `adoptNameIndexOf` copies only that small part, and only when the copy's arrays equal the original's. When the mutators edit while a reader still holds the index (`use_count() > 1`), they work on a private copy.

The changes still have to be capped. Each copy drags them along, and rebuilding resets them. With k changed names, the cost per copy is about k plus n/k amortised rebuild, which is smallest near the square root of n. So once `changed` exceeds max(32, √n), `keepNameIndexLocked` drops the index, and otherwise it records the new array shape so `matches` keeps passing.

The tricky part is names that differ only in case, because they share a key. Each index entry therefore carries a count of entries with that key, and an `unknown` mark meaning "several remain and I no longer know which answers, so scan". Removing the answering entry while others with the key remain sets that mark. Removing the last one clears the entry. For inserts the new item is appended, so an existing answer keeps answering, with one exception: a folder beats a file. `insertItem` also erases equal entries first, and equal entries share the exact name. When the index knows no entry with the lower-cased key, I can skip that erase scan entirely. `removeItemNamed` can likewise return early. `removeItemWithIdentifier` keeps invalidating, since an identifier says nothing about the key. The existing guard against an entry renamed behind the index's back stays in place: the entry's name pointer is compared at lookup, and the pointer stays alive through the held item.

`setListedSize` currently rewrites `files` directly and then invalidates. That needs a member that swaps one object for another of the same kind, so I add `replaceItem`. When the names match, it just repoints the index entry if that entry answered for the old object. When the names differ, it drops the index. `changeCachedListing` calls `adoptNameIndexOf` right after copying. The header turns `nameIndex_` into a non-const pointer so the mutators can edit it.

The tests should run a long random sequence of copies. Each step should insert a file or folder, remove by name, remove an object or replace one, using names that collide in case (including non-ASCII ones). Some copies should not adopt the index. After every step, each name's answer must equal a scan of the arrays. A second test should check that a copy whose entries differ builds its own index instead of trusting the original's.